While the list is being fetched, the terminal progress bar sits still if the site is slow to answer a page request. Nothing moves, and nothing shows that the run is waiting on the site rather than hung. Pages that are given up after their tries also leave no trace in the fetch result. The bar should keep refreshing during a fetch and say how long a request has gone unanswered. Lost pages should be kept with the fetch result so the report can mention that the list is incomplete.

Today the terminal report starts its ticker thread only in HideStarted, and Tick redraws only while hiding_ is set. During a fetch the bar changes only when the observer gets FetchPage or a retry note. A request that hangs on the site therefore freezes the line. The observer interface now reports FetchRequest when each request is sent and FetchPageLost when a page is given up. I keep the send time in requestSent_ and treat the epoch as "nothing pending". FetchStarted, FetchRetry and FetchEnded reset it, so a retry's backoff wait is not counted as the site being silent. I move the ticker start into one StartTickerLocked helper, called from both FetchStarted and HideStarted, and let Tick redraw when fetching_ is set too. DrawProgressLocked adds the waited seconds, together with the stall limit from the simple GET code, once the wait reaches kQuietWait.

FetchEnded used to replace the whole fetched_ struct. That would wipe the lost pages gathered during the run, so it must set the end, page offset and row count field by field. Tests should pin three things. The wait suffix appears only once kQuietWait is reached. It disappears after a retry or when the fetch ends. Lost pages survive FetchEnded and show up in Fetched().